While a program runs on the worker thread, the GUI cannot see any results until the run finishes. Long-running programs look frozen, and the user has no way to check the variables computed so far. The GUI should be able to read the variable tree during a run and show partial results. It must only ever see the tree in a complete, consistent state, the way a debugger stop shows it. The worker must keep running at full speed when no one is asking, and the GUI must never hang waiting on a worker that is busy or blocked.

At present the worker calls Run() and only checks in through CheckCancelSlow. That function returns early inside a function or on-demand variable. Otherwise it finds an RProgress, and at a cancel it reports and raises "Cancelled by user." Nothing lets another thread look at the variable tree while this happens. An unguarded read from the GUI would race with the worker mutating the tree. The polls are the natural points where the tree is whole. Only the statement polls (amount == 0) qualify, though, because a placement poll comes before its variable is complete.

My plan is for the worker to hold a timed mutex for the whole run through RunHoldingResults, and to release it only at a statement poll when a reader has raised the atomic ResultsWanted flag. The check costs one relaxed load on the hot path. Taking the lock at every statement would be a needless cost. After unlocking, the worker waits on a condition variable until the reader clears the flag. The two-second wait_for is just a guard in case a reader disappears. The GUI side, ReadResultsLocked, uses try_lock_for with a caller-chosen wait, because the worker may itself be waiting on the GUI and would never reach a poll. In that case the read does not run and the function returns false. In both outcomes the flag is cleared under the wait mutex and the worker is notified, so no wakeup is lost.

The header needs the new members and includes. The worker's entry point probably has to switch to RunHoldingResults, and the GUI caller still needs writing. Tests should cover these cases: a read during a long loop succeeds and sees only whole variables; a read against a blocked worker returns false within the wait; no yield happens inside functions or at placement polls.